The sale screen tests never check whether the fiscal-document box is enabled or disabled after login. Tests should confirm it is enabled on an ordinary till and disabled on a TEF till, so a regression in that rule gets caught.

Today MeuAtivar enables the fiscal-document box by querying pdvusatef from pdv again, just after CarregarACBR has already loaded the PDV configuration. I am switching that to dm_.UsaTef, which CarregarACBR probably fills from the same column. I also want to drop the unused pdvimpressoranfce lookup in AbrirGaveta2. Neither test in this file looks at view.opEnabled at present, so a wrong mapping from the flag to the box would go unnoticed.

I am adding two checks. In the clean DANFE start, opEnabled must be true. In the closed-cash test, I also set pdvusatef to 'S' in the same setup query and expect opEnabled to be false. That pins down both sides of the rule. It also shows that the flag is read before the screen decides on enablement, even on the GAVETA path. The existing CAIXA FECHADO panel and message assertions stay as they are, so the TEF setting must not disturb them.